Hovered buttons, the plain bitmap button and the profile button alike, hold the mouse capture to track hover. When another window takes the capture, for a drag or a popup, it must keep it. The hovered button should not take it back or drop it. Otherwise that window stops getting the mouse mid-drag.

A button takes the capture as soon as the pointer comes onto it, so the test can check that ::GetCapture() is the button right after a move. The open question is what happens when it loses that capture. I will check the button's capture-lost and mouse-move handling. My guess is that it either releases the capture or sets it again. Releasing would drop the new holder's capture, and setting it again would take it back. Either way the drag or popup loses the mouse. The fix should leave the button clearing only its own hover state. The same guarantee belongs in the text item, the bitmap item and the drag marker, so I will pin it there too.

Here the test runs the same steps for a MakeButton button and a CProfileBtn. It moves the pointer onto each one and asserts that the button holds the capture. Then a plain child window calls SetCapture. The test pumps until idle so that any posted follow-up runs. It expects the capture to stay with that child. Then it releases the capture and moves the pointer to a spot off every control. This clears hover, so the next button starts out fresh.